The calibration header declares its query and action functions without any marking that their results must be used. These are CalibrationRefusalText, CalibrationEnabled, the coefficient getters, CalibrationStepRefusal, the Enable/SetDefault/Store/Disable/Step actions, WatchCalibrationState and TakeCalibrationValues. A caller can call EnableCalibration or TakeCalibrationValues, drop the outcome, and the compiler says nothing. The page then never shows the refusal, the coefficients or the lamps. I want the compiler to warn whenever one of these results is ignored, the same way the neighbouring charger and inverter headers now do.

Every function listed above hands a result back as a value. CalibrationRefusalText gives a text. CalibrationEnabled reads bit 15 of the received 0x0620. ReceivedCoefficients and CalibrationSetCoefficients give coefficient sets. CalibrationStepRefusal gives the check that Default, Write and the arrows make before anything else. The five actions return a CalibrationOutcome that carries either a refusal or the coefficients for the edits plus the lamps to colour. WatchCalibrationState returns an optional state change, and TakeCalibrationValues returns the read-back with the shown coefficients and lamps_rest. Nothing in these declarations stops a caller from discarding any of these.

The danger is sharpest where the call also has a side effect. The actions take the inbox and view and probably queue writes. WatchCalibrationState and TakeCalibrationValues change the view. WatchCalibrationState remembers the state it last saw, and TakeCalibrationValues clears the marks of the coefficients it reports. So if a caller drops the return value, the work still happens but the one report of it is gone. A second call cannot recover it, because the marks are already cleared. That kind of bug stays silent. The pure getters matter less, but calling them and ignoring the result is still always a mistake.

I'll put [[nodiscard]] on each of these declarations. That matches what is being done across the charger model, register, inverter settings and inverter command headers. I considered marking the types CalibrationOutcome and CalibrationReadBack themselves as nodiscard. That would cover the struct returns, but it would miss the bool, the enum, the string_view and the optional returns. It would also depart from the per-function style the rest of the code base is taking, so per-function it is. Where the attribute pushes a declaration past the line limit, I'll rewrap the parameters the way the other headers do, for example for CalibrationStepRefusal and StepCoefficient.

I'm leaving the declarations after TakeCalibrationValues alone. These include the one for control-block write replies and anything else further down. I still need to look at them to decide whether they return something worth marking, or return void. Marking a void function nodiscard would be wrong.

The main follow-up is the callers. The page code and the tests need checking for any place that calls one of these and ignores the result. If a site truly doesn't need the result, it gets an explicit cast to void. If it should use the result, it gets fixed. A build with warnings as errors would surface every such site. For tests, behaviour doesn't change, so existing tests should simply keep compiling. A compile-time check would pin the intent down, such as a build that fails on an ignored TakeCalibrationValues result under -Werror. It's probably enough to rely on the normal warning build rather than adding a dedicated negative-compile test.